On larger system fonts or higher DPI settings, the calculator's button captions can be wider than the fixed-size buttons, so they get clipped or cut off. Each caption should stay fully readable inside its button, keeping the layout's fixed geometry unchanged.

TCalculator::AddButton places every QToolButton at a fixed geometry. The width is kButtonWidth plus (columnSpan - 1) * kColumnPitch, and the height is kButtonHeight. The button keeps whatever font it inherits, so nothing checks that the caption actually fits in that width. With a larger default font the text overflows. I don't want to resize the buttons, because the grid pitch is fixed and the whole dialog depends on it. Shrinking the font per button only when needed is less invasive. The calendar's day-name header has the same problem, so both places will use one shared helper, FontFittingWidth, from CaptionFit.h. It takes a base font, a list of strings and a target width.

For a button I pass just its caption. The target is the computed width minus a small margin, kCaptionMargin, which leaves room for the frame and padding. Wide buttons that span several columns get their real width. I call setFont only when the returned font differs from the current one, so buttons that already fit keep their inherited font and still follow later palette or font changes. A test should check two things: a long caption at a large base font ends up no wider than width - kCaptionMargin, and a short caption's font stays untouched.